Integer leaves do not decode in the dtype their gym space declares. A MultiBinary value always becomes one byte per element, so its bytes no longer match the space when that space uses a wider integer dtype such as int64, whether it decodes to numpy or to Tensor objects. Batches of Discrete values are probably not stacked into one array either. Each Discrete, MultiBinary and MultiDiscrete leaf, nested inside Dict and Tuple spaces too, should decode in the space's own dtype. A batch of Discrete lanes should come back as one array of that dtype, matching what numpy.array of the per-lane integers gives.

Today the leaf decoders turn integer leaves into bytes through two helpers. `multi_binary_bytes` writes exactly one byte per element, 0 or 1, and ignores the dtype. `multi_discrete_bytes` calls `encode_int_scalars`, which allocates a vector in the leaf dtype, and it falls back to an empty vector when that fails. The lane-stacking code repeats the same logic. Its `lane_bytes_size` counts MultiBinary as one byte per element. Its `write_lane` encodes MultiDiscrete into a temporary vector and then copies it into the output with memcpy.

The cause is that the space spec is about to take on the gym space's own integer dtypes. Discrete and MultiDiscrete will take any integer dtype, and MultiBinary will take any integer dtype or Bool. Once MultiBinary can be int64, a one-byte-per-bit buffer has the wrong size for `space.shape` times the item size, both in `TensorLeafDecoder` and in `NumpyLeafDecoder`. The stacking code also treats any kind other than Box or MultiBinary as MultiDiscrete. A Discrete lane therefore probably fails `get_if<MultiDiscreteValue>`, and Discrete batches never take the single-copy numpy path.

I could patch `multi_binary_bytes` to respect the dtype and keep the rest. Instead I want a single primitive that every path shares. `integer_element_count` returns 1 for Discrete, the value count for MultiBinary and MultiDiscrete, and nothing for any other kind. `write_integer_elements` writes those elements as scalars of the given dtype straight into a span the caller provides. Writing in place removes the temporary vector and the memcpy in `write_lane`. It also lets the decoders and the stacking code agree on sizes by construction. MultiBinary keeps a fast path when the item size is 1, and otherwise goes through `encode_scalar_to` the same way indices do. I declare both functions in the decoder header so the stacking file can use them. `integer_leaf_bytes` becomes a thin wrapper for the per-leaf decoders.

There are several edge cases. The writer rejects a span whose size is not count times item size, an item size of 0, and a kind it does not know. In each case it returns false and writes nothing, and `integer_leaf_bytes` then hands an empty buffer to the tensor or numpy constructor, which should reject it as before. Empty values give a zero-size buffer. A narrower dtype keeps only the low bits, so I rely on values that were already checked against the space, and I say so in the header comment. In `lane_bytes_size`, the kind check has to come before dereferencing `integer_element_count`. In `stack_lanes_with_numpy`, Discrete gets an element count of 1 only when the space's dtype is an integer, and otherwise it returns 0 and falls back to the per-lane path.

Other code has to change too. The space conversion needs to adopt the integer dtypes of the gym space, walking into Dict and Tuple members, and `<cstring>` is no longer needed in the stacking file. I still need to check that every caller of conversion also calls the adopt step, and that `encode_int_scalars` has other users before I leave it in place.

Tests should cover several cases. A MultiBinary space with an int64 dtype should decode to int64 arrays and tensors holding 0 and 1. A MultiDiscrete space with int32 should decode to int32 values. A MultiBinary space with the default one-byte dtype should behave as before. A batch of Discrete lanes should come back as a single array of shape (lanes,) in the space's dtype. Nested Dict and Tuple spaces should pick up their members' dtypes.